On the browse page, the folder tree and file list leave out entries named "." and "..", but the check state still counts them. Checking a folder checks them too, and Save can write them out. The check boxes and Save should ignore these entries, as the listing does, so that what is checked matches what is shown.

CheckTree works out each folder's checked, unchecked or mixed state from everything under it. It walks children with forEachBelow and gathers the Save list in selection(), and both take every id that store_.childIds gives. The entry tree model hides "." and "..", so the check tree counts rows the user never sees. A folder can show as mixed with no visible reason. Checking a folder sets these hidden entries too, and selection() can hand them to Save, where they would probably recurse into the parent or the folder itself.

I will add one private helper, dotEntry, that tests the name through store_.nameView. It is called at each place a child id is pushed: in forEachBelow, and for both the root's children and a mixed folder's children in selection(). I filter inside CheckTree because the view models are not the only callers. Other code that reads the states or the Save list may skip the GUI models entirely, so the rule has to live in the check tree. The own_ vector keeps a slot for every entry, dot entries included. Only the walks skip them. I still need to check whether any other path in CheckTree visits children without going through these two walks.

A test should build a store where a folder holds "." and ".." that point back up. Checking that folder should report Checked, not Mixed, and selection() should return neither dot entry. Walking the folder should also terminate.